Starting a debug session feels slow even when the debugger helper was launched ahead of time. The spare helper sits idle until it is needed, so the user's first session runs the debugger's code cold in the JVM. A helper that is started early should use its waiting time to warm itself up on a throwaway program of its own. It must tell Brewpad nothing while doing so, and it must still answer a session promptly if it is claimed mid-way. A helper started on demand should behave as it does today.

Today startHelper launches the debugger jar with a fixed set of quick-start JVM options: shared class data, the JIT's first tier only, the serial collector, and no perf data. DebugSession::prepareHelper uses it to keep a spare process alive for later, and DebugSession::start uses it when no matching spare exists. Both calls produce the same idle process. The spare has loaded classes but has never run a session, so the first real session pays for interpreting and compiling the JDI paths it touches.

I want startHelper to take a flag saying whether the helper is being started ahead. When it is, the helper jar gets a command-line argument, --rehearse, that tells it to run a practice session against a small program of its own while it waits. prepareHelper passes true and the on-demand path in start passes false. A user who is waiting on start should not have their session delayed by a rehearsal. I build the arguments as a list so the optional flag appends cleanly and the existing options stay the same. The rehearsal itself lives on the Java side and still needs to be written there.

The hard part is the edge behaviour. The rehearsal must write nothing to stdout or stderr, because Brewpad reads stdout as protocol. A listen that arrives mid-rehearsal must end the rehearsal program, reply ready, and treat the abandoned run as no failure. Tests should check both orders: let a rehearsal finish silently and then be served, and interrupt one with listen and confirm that its child program exits. The benchmark should also measure time to connection, so any gain shows up.